The driver installer's startup does two jobs inline: it reads the maximum printer count from Denvik.ini beside the program, and it warns about an unsupported OS. A second, application installer is being added that needs exactly the same ini read and the same warning. Both programs should share one behaviour rather than keep copies that could drift apart.

Today `CDenvikApp::InitInstance` builds the module folder with `FileUtility::GetModuleFolder` and loads the file, section and key names with `LoadString`. It opens a `GProfile` on the module drive plus that folder and copies the section into a 261-byte buffer with `strncpy`, leaving room for the terminator. It then parses the key's value with `strtol`, so a missing or non-numeric value gives 0. The refusal path builds a `MessageBoxA` from two literal Japanese strings. I want both pieces callable from the new installer's code, so I'm moving the ini read into a `ReadMaxCount(CWinApp*)` beside `GProfile` in `qx::installer`. The refusal message moves into a shared `ShowUnsupportedSystem()`, and I still need to check where it lands and that it keeps the same text, caption and `MB_OK | MB_ICONEXCLAMATION` flags.

The shared helper can't use the driver app's resource header, so it loads the names through `LoadText` with the numeric ids 1500, 2050 and 1502. I still need to confirm that these match `IDS_START_FILE`, `IDS_PRINTER_SECTION` and `IDS_MAX_COUNT`. The buffer sizes, the `strncpy` bound and the `strtol` base stay as they are. `ExitProcess(0)` stays in the caller. Tests should pin the parsed count from a sample ini, a missing key giving 0, and the refusal message's text and caption.